When a traditional-to-simplified (or other) conversion is chosen in the main window, dropped files have their titles and text converted. Text typed or pasted through the add-content dialog, including edits to an existing entry, is saved exactly as entered. A book can therefore end up with mixed scripts. Pasted content should be converted the same way a file's is, title included, so the whole book comes out in one script. The dialog's text box should still show what the user typed.

CAddContentDlg::OnSave runs the import on a worker and calls ImportChapters or ImportText with the typed title and the box's text as UTF-8, with no converter. The dialog never learns which conversion the main window has selected. Both OnAddContent and OnEditEntry in CBookMakerDlg build the dialog with only the byChapters setting, so the conversion choice in m_settings.conversion is lost. I will pass a TextConversion into the constructor, placed before the observer, and default it to none so existing callers still compile. I store it in m_conversion and copy it into a local before RunWork, as byChapters already is.

Inside the work lambda, when the conversion is not none, I get a converter with Converter(conversion). I convert the title myself. I hand the converter to the import functions so the body goes through the same path a file takes, rather than converting the whole text up front in a separate way. When the conversion is none, the converter is nullptr and nothing changes. The box's contents are not touched, so the user still sees what they typed. Both main-window call sites need to pass m_settings.conversion.

A test should turn on the T2S conversion, add content with a traditional title and text, and check three things. The saved title and text come out simplified. The text box still holds the original input after Save.